The sandbox test helpers wait for things with fixed, short timeouts. Syslog() gives up after 5 seconds if its sentinel never shows up in the capture. The flash simulator gets 10 seconds to say it is ready and 10 more to stop. On a loaded machine these limits fail tests that are only slow. When the syslog catcher has died, a test still sits out the whole wait before failing. I want one generous readiness limit that only a truly hung process can hit, shared by all the helpers. A wait should also end as soon as the process it depends on is gone.

Right now Syslog() sends a sentinel datagram and then polls the capture file every millisecond. Each pass rebuilds the list of lines and returns once the sentinel with the matching id appears. Past kSyslogWait (5 s) it throws. The flash simulator file has its own kStartTimeout and kStopTimeout plus a private WaitEnded loop built on waitpid. So there are three copies of the same deadline-and-sleep pattern, each with an arbitrary short bound. The syslog wait does not notice when the process that should produce the result has already died.

I'll put a shared kReadyLimit of 120 seconds in the header, next to a generic AwaitReady(ready, awaited). It polls with a backoff that starts at 100 µs and is capped at 10 ms, and it returns ready() once more at the deadline or when the awaited pid has ended. Ended has to work for our own children and for unrelated processes, and it must not reap. So I try waitid with WEXITED|WNOHANG|WNOWAIT first, which leaves a zombie child for its real owner to collect. On ECHILD I fall back to kill(pid, 0) and treat ESRCH as ended. A running child returns 0 with si_pid left at zero, which is why the value-initialised siginfo matters. For Syslog() I need the catcher's pid. The catcher setup will write it to /run/sandbox/syslog.pid, and Syslog() reads it with stoi. The sentinel check becomes a lambda that fills `lines` as it scans. The error message drops the "within 5 s" part because the limit no longer lives here. FlashSim switches to kReadyLimit and calls AwaitReady with a waitpid lambda, and WaitEnded and `<thread>` can go.

A test should fork a child that exits at once and check that AwaitReady with an always-false predicate returns false. It should then check that Ended reports the child, and that waitpid afterwards still reaps it with status 7, which proves nothing reaped it early. The other side is a predicate that turns true on its third call while awaiting getppid(). That should return true, and the parent should not read as ended.